Creating a loudness meter with a small positive window fails and returns nothing. The library keeps its window at least one gating block long and reports "no change" for such requests. Meter creation should succeed in that case, because the window the caller asked for is still covered.

Right now LoudnessMeter::create passes any positive windowMilliseconds to ebur128_set_max_window and treats every result other than EBUR128_SUCCESS as a failure, so it returns nullptr. The library never shrinks its window below a gating block. When asked for something shorter, it leaves the window alone and returns EBUR128_ERROR_NO_CHANGE. It probably does the same when the window already has the requested size. In both cases the window in place is at least as long as requested, so measurements over the requested span still work, and the caller is refused for no reason.

My fix is to call the function, keep its status, and fail only when the status is neither success nor EBUR128_ERROR_NO_CHANGE. Real errors such as allocation failure still give nullptr. A zero window still skips the call. The meter still records the requested windowMilliseconds, not the library's larger window. Where that value is used elsewhere probably needs a look. A test should create a meter with a window shorter than a gating block and expect a non-null meter.